Several plugins' whole-call paths each repeat the same check, in their own style, that every relevant smoother already rests at its parameter's value before taking the fast path. That repetition is noisy and easy to get wrong. Each plugin should state its knob set once, in one shared, uniform form.

Today SmootherBank offers only restsAt(i, plugin, index), so each processCall spells out the test by hand. The echo and slapback plugins build a local array of std::pair<Smoother, Param> and loop over it. Two other plugins chain three restsAt calls with ||. The meaning is the same everywhere: return false from the whole-call path unless every listed smoother rests at its parameter. That belongs in the bank itself. I will add allRestAt(plugin, knobs). It takes a std::initializer_list of std::pair<std::size_t, int>, so callers can pass a braced list of {smoother, parameter} pairs inline. The header then needs <initializer_list> and <utility>.

I use size_t and int rather than a template on the enum types so that any plugin's Smoother and Param enums convert. That needs a look, because scoped enums would not convert implicitly. The loop stops at the first smoother that is not at rest, like the old || chains, so the result is unchanged. An empty list gives true. A test should check that it returns true only when every listed pair rests, and false if any one does not.